Removing HTML tags from mined table cells goes through a full regular-expression replacement for every text cell and position cell. I want a cheaper way to strip tags whose output stays byte-for-byte the same as the current expression's, including on odd GBK input.

Right now cleanTextCell and cleanPositionCell both call cleaners.tags.replace(..., "") before trimming lines or removing spaces. That runs the tag regex over each cell, and that is probably the costly part when cells come in large numbers. The pattern is presumably the same as the one the test builds, "<[\s\S]+?>". I will add a stripTags(text, expression) helper in a new text/tag_stripper header and source. It scans the bytes directly and keeps the expression only as a fallback, so the two call sites just swap in the helper and the rest of each cleaner stays as it is. I am not rewriting the regex, because callers depend on its exact output.

Matching it exactly means copying the lazy, one-or-more semantics. "<>" alone is not a tag, so "a<>b>c" becomes "ac". A trailing "<>" and an unclosed "<" are kept. A lone ">" survives. Tags spanning CR/LF are removed, and GBK characters between brackets go too. The awkward case is a GBK lead byte just before "<", or a lead/trail pair that is not valid GBK. There the encoding conversion decides how bytes group, so the helper should hand the cell to the expression. The parameterised test checks each case against both fixed expected bytes and the expression's own replacement, so any drift from the regex shows up.